When a session starts with a parameter file the driver rejects, Init fails and tkhost points at the COM port, or says nothing useful. The file's real problem, with its line, column and English explanation, only shows up if one thinks to run `tkhost check`. Warnings about an accepted file, such as a UTF-8 file, cut counts or overlapping channels, never appear during a normal run. Also, a configured device that opens but is not a serial line is not reported. A run should show the file's warnings up front, and on a failed Init it should say where the reader stopped. A port problem should be blamed only when the file itself is fine, and that includes a device that is no serial line.

Today the driver's file check lives only inside RunCheck, which prints straight to a FILE and adds summary lines meant for the `check` subcommand. The main run never calls it. When session.Start fails, main prints the Init error, then PortProblem, then the status block. PortProblem only tries to open the device: if the open succeeds it closes it and reports nothing. So a regular file or another non-tty path passes as a good port. And a file error still sends the user toward the port.

I want the findings as data rather than printed output. So I split RunCheck: a CheckFile function returns a CheckFindings with ok, the error lines, one line per warning, and the full warning count, since the stored lines stop at 64. RunCheck then becomes a thin printer over it and keeps its messages and exit statuses. I reuse this rather than calling RunCheck from main, because main needs the lines for two places. The warnings go to stderr right after the library loads, and they also seed the `early` vector, so the full-screen view repeats them in its output pane. That means `early` has to be declared before the simulator block, and the simulator line is appended after the warnings.

On Init failure, the first error line carries "path:line:col: error: text". The Init failure just printed probably already shows that driver text, so I cut that line at ": error: " and say "the reader stopped here" instead. The explanation lines start with two spaces from Wrap, and they are printed without the "tkhost: " prefix so the indentation holds. Note lines get the prefix. PortProblem runs only when findings.ok. If the driver refuses the file, the port is not the cause worth naming.

In PortProblem I add tcgetattr after a successful open and take errno before close. The errno only matters when tcgetattr fails, so that is when it is reported. Both messages share the "COMn is path" prefix. The open-failure branch reads errno directly, since nothing runs between the open and the read.

Tests should pin down three PortProblem cases: a missing path gives "cannot be opened", a regular file gives "no serial line", and a pseudo-terminal gives an empty string. For main, a refused file should print the "reader stopped here" line and no port line. An accepted file with warnings should print them before Init, and `tkhost check` output should stay as it is now.